A message box with a short message, such as a brief Japanese error titled "Kelvara", comes out narrower than its title. The caption gets clipped in the title bar. The box should be wide enough to show its whole caption, whatever the message length.

Today the message text helpers only lay out the body, for example with balancedLines breaking a long line into even pieces that fit the room. Nothing accounts for the caption. A short body therefore gives a narrow box, and the title bar cuts the caption off. I need a measure of the width a title bar needs. The window manager's real metrics aren't available, so I estimate. I take the QMdiSubWindowTitleBar font made bold, which is the closest Qt gives me to the caption face. I assume a bar height of the font height plus 8. I count the icon and three buttons as four squares that high, and add 16 for the frame edges.

The notifier that builds the box probably still has to use this value as a minimum width. That needs a look. A test should open a box with a short Japanese message and caption "Kelvara". It should read the box width while the box is modal, click the default button, and expect the width to be at least captionWidth("Kelvara"). The result should still be IdOk.